Tests that run scripts under a private X server sometimes hang for ever, or fail at random, when the machine is loaded or several run at once. Today the helper goes through xvfb-run -a and retries up to three times when no display becomes reachable. That does not stop the hangs, and a server reset can refuse a script's short-lived probe clients. I want each run to get its own working display reliably, with no indefinite wait, so the X-dependent tests are trustworthy under parallel and heavy load.

RunOnXvfb currently shells out to xvfb-run -a and retries up to three times when the output says no X display is reachable, Xvfb failed to start, or the server is already active. That retry only covers the display-number race. There is a worse failure. When xvfb-run's shell reaches its wait for the server's ready signal too late, which happens on a loaded machine, it ends up waiting for the server to exit, and so it never returns. Retrying cannot help a run that never returns. Xvfb also resets by default when its last client leaves, and a script whose xwininfo probes come and go can be refused at that moment.

So I'll start Xvfb myself with -displayfd 3, so the server picks a free number and writes it to a file in a TempDir. I'll add -noreset, and capture the pid by backgrounding Xvfb in sh and echoing $!. I poll the file every 50 ms, up to 1200 times (about a minute, a hang guard only). I stop early if kill(server, 0) says the process is gone. I accept the number only as a complete line, that is, not at EOF and not empty, so a partial write is never read as the number. Then I run the script with DISPLAY set to that number and always send SIGTERM afterwards. If the pid can't be parsed, the output explains why, and "Xvfb failed to start" covers a timeout. This needs chrono and thread, and the header comment must describe the new behaviour.

Tests should pin down that parallel calls get distinct working displays, that a script making several sequential client connections succeeds, and that the server is gone after the call returns.